Learner files are found through whatever the process's current working directory happens to be. Something else that changes the directory, such as a file dialog, can send reads and writes of learner data to the wrong place. The program needs one fixed learners folder used everywhere, so records, nigate logs and mistake logs always land where the teacher expects.

Right now NigateScreen::open reads the nigate record from QDir::currentPath(). recordLater calls nigatelog::appendLater, which takes the folder from the current directory itself. notKept reports folder problems against QDir::currentPath() too. LearnerSelection patches over this by calling restoreProgramFolder() before key steps, so correctness depends on that call happening first. I could add more of those resets, but any code path that misses one still writes to the wrong folder. Instead the program holds the folder on m_program.learnersFolder, and each caller passes it explicitly. Then nothing depends on the process-wide current directory.

So nigatelog::appendLater and mistakes::appendLater take a folder parameter. The same goes for record::read/save, extratime, and the learners list functions. restoreProgramFolder goes away. The test FakeProgram has to set learnersFolder, and the listwriter tool has to pass a folder. Tests should pin down one case: after the current directory changes, reads, appends and error messages still use learnersFolder.